Game scripts cannot yet use several engine features they depend on. Calls to input checks (core_ClearAnyInputOcured, core_SetAnyInputOcured, core_AnyInputOcured, core_IsAnyKeySince, core_KeyPressed), mouse queries (core_GetLastClickPosition, core_GetCurrentCursorPosition, core_GetIsLeftButtonDown), dialog handling (core_OpenDialog, core_CloseDialog, core_IsDialogOpened, core_GetDialogRootFolder) and core_SetNodeAction are not recognised by the script layer. Menus, skip-on-keypress logic and click-driven UI therefore break. Scripts should be able to call all of these under exactly these names, with sensible argument checking, so existing game scripts run unchanged.

Script calls are resolved through the kCoreFunctions table. Each entry holds the name a script uses, an argument signature string, and the native handler. From the existing entries, an empty signature means the call takes no arguments, "s" a single string, "n" a number, and "*" means the handler checks its own arguments. Any name missing from this table is unknown to scripts. That is the situation for the input, cursor, dialog and node-action calls the game scripts need, even where native code for them may already exist.

The fix is to register each name with a fitting signature and include the headers that declare the handlers. I am adding core_api_input.h and core_api_dialogs.h next to the other core_api headers. The no-argument queries (core_ClearAnyInputOcured, core_SetAnyInputOcured, core_AnyInputOcured, core_GetIsLeftButtonDown) get "". The dialog calls that take a dialog name (core_OpenDialog, core_IsDialogOpened, core_GetDialogRootFolder) get "s", so the dispatcher rejects a wrong type before the handler runs. core_CloseDialog, core_IsAnyKeySince, core_KeyPressed, the two position getters and core_SetNodeAction get "*", because their arguments are probably optional or variable and are better checked inside the handler. I still need to confirm that each handler actually validates what it receives. The spelling "Ocured" is odd, but scripts call these functions by that exact string, so the registered names must match it character for character.

I am placing each entry beside related ones: input near the game-state calls, dialogs after the ask functions, core_SetNodeAction among the node calls, and the cursor getters after the data-path entries. This keeps the table readable, and it should not matter for lookup unless resolution depends on order, which I should check. I also need to confirm where core_SetNodeAction and the cursor getters are declared. They probably live in the nodes and input headers, but that needs a look. The new headers must exist and declare every handler with the same native signature the table expects.

A test should resolve every newly registered name through the table and check that it reaches the intended handler. It should confirm that the "s" entries reject a non-string or missing argument and that the "" entries accept a call with no arguments. It should also check a simple round trip: set the any-input flag, observe it through core_AnyInputOcured, clear it, and observe it again.